The value-tag unit code keeps its own parser for the leading number of a text and its own two-decimal formatter, duplicating the shared number-formatting module. Two copies can drift apart, so field values and displays could differ. There should be one shared implementation.

Today value_tag.h declares leading_number and format_0_00 and pulls in units/number_format.h. leading_number skips blanks, takes a sign, digits, an optional fraction and an exponent only if it has digits. It returns 0 when there are no digits or the result is not finite. format_0_00 rounds halves away from zero and never yields "-0.00". The number-format module already covers this ground, probably through shown_number and two_decimals, so I will drop the local pair instead of keeping both in sync or making one forward to the other. That only holds if those functions match the behaviour above, including cases like ".", "1e", "12abc" and negative zero, so I still need to check them.

display_text and kept_tag will call the shared functions, as will the zone-file writers and parser. Because value_tag.h will stop including number_format.h, every file that got it indirectly must include it directly. The ValueTag tests for leading_number and single_text come out of the value-tag tests. Their cases, including "1e3x" giving 1000 and the single_text outputs, should be covered by the number-format tests. I need to confirm that coverage exists there.